Everything streamed before the first book opens is held until that book exists and then replayed into it. Right now each held event, even a bare paragraph or line marker, takes as much room as the largest thing it could carry. Runs of text also pile up as many separate pieces. Long front matter before the first book therefore costs far more memory than it needs to. Holding should cost roughly one byte per event plus its actual payload, with back-to-back text kept as a single text. Replay must still reproduce the same events in the same order.

Today `HeldEvents` keeps a single vector of `Event`, each a `Kind` paired with a `std::variant<std::monostate, Block, Inline, NodeText>`. The templated `keep` forwards whatever it gets into that variant. So every entry is sized for the biggest of `Block`, `Inline` and `NodeText`, plus the variant's index, even for `OpenLine` or `StanzaBreak`, which carry nothing. `replay` walks the vector, pulls each payload out with `std::get`, and then resets `events_`.

The waste comes from the layout, not from the events. Boxing the payload behind a pointer would shrink each entry, but it adds a heap allocation per payload and still leaves a pointer in every entry. I would rather split storage by payload type. There is a vector of `Kind` for the order, and separate vectors of `Block`, `Inline` and `NodeText` for the payloads. A marker event then costs only its kind, as the header comment intends ("a byte" per event), and each payload is stored once at its own size. On replay I walk the kinds with three cursors, one per payload vector. Each block-, inline- or text-bearing kind advances its own cursor. Order is preserved because each payload vector is filled in the same order the kinds are pushed. I replace the template `keep` with plain overloads for no payload, `Block&` and `Inline&`, each moving the payload in. With the variant gone, the `<variant>` include goes too.

Text gets its own out-of-line `text` handler. If the last held kind is already `Text`, I append the incoming `t.view()` to `texts_.back()` and push nothing new. Otherwise I push a `Text` kind and move the text in. This relies on `NodeText` supporting `+=` with a view. It also assumes that downstream consumers treat two adjacent `text` calls the same as one call with the joined content. That probably holds for a stream of character data, but the real `out` streams still need a look to confirm nothing keys on text boundaries. Merging happens only when `Text` is truly the last kind. Texts separated by an inline leaf or a group boundary stay separate.

After replay, all four vectors are assigned `{}`, which picks the `initializer_list` overload and only clears them, so their memory is kept. The "keeps nothing more" contract then holds for every vector. A mismatch between kinds and payload counts would index out of range. Since only `keep` and `text` push, and each push of a payload kind is paired with exactly one payload push, the counts stay in step.

Tests should cover several things:
- A mixed sequence of every kind replays in the original order, with the right blocks, inlines and texts attached.
- Two or more consecutive texts replay as one `text` call whose content is their concatenation.
- Texts with another event between them stay distinct.
- A second `replay` emits nothing.
- An empty holder replays nothing.